Saving a variable set over an existing file that is longer than the set record throws away everything after the record. Only the record is left, so any data stored after it in that file is lost. Saving should replace only the file's first bytes and leave the rest as it was. Separately, when a save fails because the folder does not allow a new file, the error names only the file. The message should name the folder, say what happened to the file, and point the user to another folder.

Today WriteRecord opens a QSaveFile, writes the record unbuffered and commits. The result is always exactly the record, whatever the old file held. A full disk still leaves the old file intact. I want to keep that, so I will not patch the old file in place. The caller will choose an ExistingTail mode: Dropped, the default, so current callers are unaffected, or Kept. With Kept, once the record is in the new file, the old file's bytes from the record length onward are copied in chunks behind it before commit. If the old file is missing or no longer than the record, there is nothing to copy. A read or write error during the copy should fail the save and leave the old file as it was. The variable set Save passes Kept.

Because QSaveFile writes a new file beside the old one, a folder without write permission makes the save fail even when the file itself is writable, and the open error alone is misleading. FolderRefusesNewFile will test this by creating a temporary file in the folder. If the folder refuses, it returns a message that names the folder and says whether the old file was kept or nothing was saved. It returns empty when the folder accepts a file or the folder does not exist. Tests need to check that the bytes behind the record survive, and check both message texts, for an existing file and for a new one. The permission test must be skipped for a user who can write into any folder.